After a bulk load, right after the data is loaded, reads on the Postgres server are slower than they later become. Each read checks every new row, and the planner avoids index-only scans until autovacuum catches up minutes later. Benchmarks and first use should see settled performance right away.

Today analyze() runs ANALYZE on every table from tables() for any engine except SqlServer. On Postgres that refreshes the statistics but does not set the visibility map. Freshly inserted rows therefore stay unmarked as all-visible until autovacuum runs, some minutes later. Until then every read has to check each row's visibility, and the planner prices index-only scans as if they would hit the heap. The keyword and register benchmarks then measure a state the clinic rarely sits in for long. On Postgres I will issue VACUUM ANALYZE, which does both jobs in one pass, and keep plain ANALYZE for the other engines, since VACUUM means something different elsewhere or is not supported there.

SqlServer is still skipped; I make that an early return so the command choice reads cleanly. VACUUM cannot run inside a transaction block. I need to check that connection.exec is not wrapped in one here. A test should confirm that analyze succeeds on each engine after the schema is created and loaded.